Filing a document does not yet stand up to a changing disk. If the month folder or the names inside it cannot be examined (no search permission, a path too deep), the filer may spin forever looking for a free name. A year folder that is a link can lead outside the library. A library found on a different volume than the one noted can still receive files. A source that was appended to, still held open by a scanner, or swapped for another file after it was read can still be moved. Each of these should fail the filing with a clear file-system error and leave the source where it is.

Today `Filer::exists` asks the disk for a status and returns true when that call fails, because it treats `!st` as "taken". When a free name is being chosen, every candidate that cannot be examined looks occupied. So a month folder without search permission, or one whose names are too deep for lstat, keeps producing "taken" answers, and the search for a unique name never ends. What is wrong is the meaning, not the loop. A place we cannot examine is an error, and that error has to reach the caller as a `FilerError` of kind `fileSystem` carrying the original `permission_denied`.

I want a status check that keeps the failure and returns it. Name selection then runs through it, so `uniqueURL` stops at the first error instead of treating that error as a collision. I considered putting a retry cap inside the unique-name search instead. It would still report the wrong thing, a name clash rather than a permission problem, and the cap would be arbitrary. In the test I bound the injected `status` failure at 200000 calls only so that a filer that still loops ends the test rather than hanging it. I cover three places: the source itself, the month folder, and the names inside it. In each case the source must keep its contents and the journal must record no move.

Several further checks arrive through `FilingChecks`. The first is the library's volume. The pipeline notes the device of the root, following a link, or of its parent while the root is missing. The filer must refuse with `volumeChanged` when it finds another device. I cover a present root and a missing root, both noted on the wrong device. In both cases nothing may be created, the journal stays empty, and the source is untouched. A third case, missing root noted on the right device, must still file. The second check is the source. A hash taken with `sha256OfFile` fills an identity, and before the move the filer compares it with the file on disk. Appended bytes should give `changedSinceRead`. A descriptor still open for writing should give `stillOpenForWriting`. A file renamed over by a link to a private file, or by a different regular file, should give `notTheFileRead`. I run all four cases with `setForceCrossVolume` off and then on, so that the rename path and the copy path are both checked.

On links: the library root itself may be a link to a folder, which is a normal setup, and filing through it must work and journal only the year, the month and the move. Anything below the root that is a link is a different matter. A year folder pointing elsewhere must be refused as a `fileSystem` error. The folder it points to must stay empty and the source must stay in place.

The copy path has a timing window of its own. A writer can pause, let the file settle, and append after the copy has been made but before the source is removed. I hook `syncDirectory` on the faulty disk to open the source at that moment. In one case the hook writes and closes the descriptor; in the other it only leaves the descriptor open. The expected errors are `changedSinceRead` and `stillOpenForWriting`. The partial copy must be gone from the library, the source must keep exactly its bytes, and the last journal operation must be failed.

Outside the filer, the pipeline has to record the library device when it starts and when the destination changes. It has to pass the read identity along, and it should offer a file again when the refusal came from a file check other than a volume change. Those pieces are tested on the pipeline side. Here the tests pin down only the filer's own contract.